The purchase editor dialog still uses generic widget and handler names: MaskEdit1/2/3, Edit1, BtnProd, BtnSave and so on, with slots like BtnSaveClick and MaskEdit2Exit. Reading or changing the code means cross-checking the form layout to learn which field holds the date, the quantity or the cost. The sibling product, customer and group editors are being given descriptive names, and the purchase dialog should match them. Every control and handler should say what it is for. Behaviour must stay exactly the same: same validation, same focus, same messages, same saved values.

Today TPurDef wires its form by position-based names. MaskEdit1 is the acquisition date with a date edit mask. MaskEdit2 is the quantity and MaskEdit3 the total cost, both with amount formats. Edit1 holds the product ID, and the five buttons are BtnProd, BtnSave, BtnDelete, BtnCancel and BtnHelp. The slots mirror those names: BtnProdClick, BtnSaveClick, MaskEdit2Exit and the rest. Nothing is broken. The problem is that every line like `form_->MaskEdit3->setValue(purchase.PURCost)` makes the reader work out what MaskEdit3 is. The other editors are moving to names such as priceEdit, reorderLevelEdit, saveButton and saveClicked, so this dialog would be the odd one out.

I'll rename by meaning. The fields become dateAcquiredEdit, quantityEdit, totalCostEdit and productIdEdit. The buttons become productButton, saveButton, deleteButton, cancelButton and helpButton. Click slots become productClicked, saveClicked, deleteClicked, cancelClicked and helpClicked. The field-exit handlers become quantityLeft and totalCostLeft. That follows the same pattern as TProdDef's priceLeft and reorderLevelLeft, so the dialogs read alike.

I considered leaving the widget names alone and just adding readable aliases in the class, as TCustomer and TGroupDef do with member pointers. That would mean two names for the same widget, and the generic names would still sit in the form file. Renaming at the source keeps one name per control.

The names behind `form_->` come from the generated Ui class. That means the object names in the purchase form's .ui file have to change in step, or the build fails. The header declaring the slots needs the new member-function names too. I also need to check whether anything else refers to these names: tab order in the .ui, buddy labels, accessible names, or tests that find children by objectName. Any of those could still use the old strings.

Behaviour must not move. Everything stays as it was. The `setDialogs` calls still cover the same three masked edits. WatchFieldExit still watches only quantity and cost, not the date. The product button still gets initial focus, and the delete button is still enabled only when an existing purchase is loaded. takeControls still checks the date first, then the quantity, then the cost. The product ID is still trimmed and upper-cased before saving. The date still passes through FixCentury with the current year. One line in takeControls gets longer with the new names, so I'll rewrap it, with no change in meaning. Messages such as "Product Selection Required." stay word for word.

Because the renames on the `form_->` side only compile if the .ui object names changed too, a successful build already proves the two match. A test should still check the wiring, since a mismatched connect would compile only if the signatures happened to fit. Useful checks are these. Clicking saveButton with an empty product field shows the product-required message. deleteButton is disabled for a new purchase and enabled for an existing one. Leaving quantityEdit or totalCostEdit runs the amount check. A save stores the upper-cased product ID, the century-fixed date, and the quantity and cost.